Several source and test files contain lines that run past the project's column limit. They include one-line for loops, long EXPECT_EQ calls, long function signatures and long expressions. They are hard to read in side-by-side diffs and narrow editors, and a formatter check would flag them. The wanted result is that these files are wrapped to the limit with no change in behaviour, so that later changes show only real edits.

In this open-text-dialog test file, three lines run too long. The first is the `Folder` constructor's loop that builds `big` until it reaches 5000 bytes. The second is the early-return inside `Dialog::indexOf`. The third is the `EXPECT_EQ` that compares the memo text with the first 1023 bytes of `big`, after CRLF and lone CR are turned into newlines. The code works. The only issue is that these lines exceed the column limit the rest of the project appears to follow, probably the formatter's setting. I only break lines. The loop body goes on its own indented line, the `return` moves under its `if`, and the second argument of `EXPECT_EQ` lines up under the first. I keep each statement as a single statement without braces, and I don't add helper variables, so the tests stay just as they are.

The same kind of wrapping is needed elsewhere: the twin loop in the text-preview test, the print form's job-title call and print-dialog options, the FindDialog `connect` lambda, the search test helpers, the print test's overridden `askPrintDialog` signature, and the 20MB benchmark builder. I should run the formatter over the whole tree instead of fixing lines by hand, so nothing is missed. No new test is needed. The existing suite must still pass, which shows that only layout changed.